In the AVX-512 block sum, the shortcut that takes the first exponent bits at once as a power of two rests on two bare numbers: it switches on at k = 2^13 and takes at most 4 bits. Why those values are correct is only stated in a comment, and nothing checks it. If one is tuned without the other, a modulus could fall below 2^v and the sums would quietly go wrong. I want the two values tied together, with the build failing if they stop being consistent, and with no change to results or speed.

Today `SumBlocksAvx512` computes `first` as zero unless `k0 >= (1 << 13)`. When it does apply, `first` is `top + 1` for `top < 3` and 4 otherwise. The bits that shortcut covers are fed in at once as 2^v with v < 16, and the remaining `top + 1 - first` bits go through Montgomery squarings in `Start`. That is only sound if 2^v stays below every modulus the lanes see. The comment argues this from m > 2^15 once k >= 2^13, and the smallest modulus is 4 k + 1. The trouble is that 2^13 and 4 are written as separate literals, and the "3" in the ternary is a third form of the same fact, so nothing keeps them in step.

I'll name the threshold and the bit count as constants and write the ternary against the bit count. I'll also add a compile-time assertion that 4 times the threshold plus 1 exceeds 2^(2^bits − 1), the largest power the shortcut can produce. A static_assert is the right tool because the condition uses constants only, so a runtime check in the hot loop would just cost time. This matches the nearby style, where the lane-sum bound is already a static_assert, and another file gets a similar assertion for its error bound. The comment moves up to the constants so the explanation sits next to the check.

Rewriting the ternary as `top < kFirstBits ? top + 1 : kFirstBits` has to give the same values as before. For top ≤ 2 both forms give top + 1. At top = 3 the old form returns 4 and the new one returns top + 1, which is also 4. Above that both give 4. A test should pin `SumBlocksAvx512` results for k0 just below and just above 2^13, and for small b where `top` is 0 to 3, and compare them against the scalar path to confirm nothing moved.